The row-count checks in the MySQL sink tests go through a fixture helper that parses the first result row. When the query comes back empty or with something that is not a number, the test dies with an exception instead of a readable failure. Count mismatches should fail as ordinary assertions that show what the table actually returned.

The fixture's `Count(table)` runs `SELECT COUNT(*) FROM` plus the table name through `Query`, takes `.at(0)` and hands it to `std::stol`. If `Query` returns no rows, `at(0)` throws `std::out_of_range`. If the cell is not numeric, `stol` throws. Either way the test aborts with an exception message and no comparison of expected against actual, which is the worst outcome in a test about interrupted batches and reconnects. The name also sits next to `testsupport::Count(err, ...)`, which counts substrings in captured stderr, and that overlap makes the assertions harder to read.

I'll drop the helper and compare the whole `Query` result with a one-element `std::vector<std::string>`, such as `{"601"}` in BatchInterruptedMidRunIsStoredExactlyOnce and `{"1"}` in the remote-collector test. gtest prints both vectors on a mismatch, so an empty result, an extra row or an odd value all show up plainly and nothing throws. I prefer this to hardening `Count` with checks, because it removes code instead of adding it. These are the only two call sites I know of, but I'll grep to make sure no other test still uses the fixture's `Count`.